The simulator's public header does not match what the project's code formatter produces. Trailing comments in the configuration struct, the memory hook struct and the fault/counter accessors of the simulator class are hand-aligned at a fixed column. Any formatting pass rewrites them and clutters unrelated changes. The parameter of the fault-adding method is also called "spec" while its comment talks about a fault. I want this header, together with the sources and tests that change alongside it, to be exactly what the formatter emits, with no change in behaviour.

Today the header pads its trailing comments by hand. In the configuration struct every comment from the port down to the state file sits at one shared column, well to the right of the longest declaration. The memory hook struct and the block of fault and counter accessors in the simulator class are padded the same way. None of this is wrong code. The trouble is that the formatter does not produce it, so every run of the formatter reflows these lines and shows them as edits.

The cleanest fix is to run the formatter over the header and take what it gives, not to adjust the columns by hand. Hand alignment would drift again at the next edit and still fail a format check. The formatter aligns each run of consecutive trailing comments two spaces past the longest code in that run. It probably also breaks a run where aligning would push a comment past the column limit. That would explain why it settles into more than one group. The flash selector and device number lines form their own group, because the long flash selector comment cannot share a far-right column. The faults and state file lines form another. The hook struct's single commented field loses its padding entirely. I'll accept those groupings as they come out and not fight them.

While I'm in the accessor block I'll rename the fault-adding method's parameter from "spec" to "fault". Parameter names in a declaration have no effect on callers or on the ABI, so nothing that calls the method has to change. The new name probably matches what the definition already uses. That still needs a quick check so the declaration and definition agree.

The same formatting pass runs over the simulator source, the memory class header and the hook tests. It wraps the long hook calls, the async write and connect lambdas, and the error-reply construction. The test link helper changes too. It gains a distinct way to take over an already-connected socket that rejects a negative descriptor. It also drops the buffer accessor whose comment described something else. That part is a real change, so any test that built the link from a bare descriptor or read the buffer needs a look. The call sites that construct from a bare descriptor need updating to the new form.

For verification, the formatting-only parts should compile unchanged, and the existing suite, including the hook tests, should pass as before. The real check on this header is that running the formatter over it again produces no changes. A format check in the build would pin that down better than any behavioural test.